When the Gaussian kernel density estimate is also asked for the distribution estimate F, F is still computed by a plain scalar loop. That loop runs once per data point over every output point and calls the scalar normal CDF each time. The density f already runs across SIMD lanes, so requesting F makes the Gaussian case much slower than it needs to be. F should be computed in the same lane-wise pass as f. Its results should match the scalar path to within a few units in the last place, and that tolerance should be documented and tested.

Right now kernel_density picks a Pair kind once, before the loop, and for each data point xi[j] calls one_point, which dispatches to a lane-wise routine. The Epanechnikov kernel has two variants, f alone and f with F together. The Gaussian kernel has only GaussianF. After one_point returns, there is a separate scalar loop when !epan and F is set. It adds gausscum((x[k] - q.xj) / w) / dn into F[k] for every k. That gives a second pass over x and F for each j, and none of it is vectorised. This is the cost I want to remove.

The fix follows the existing Epanechnikov pattern. I'll add a fourth Pair value, GaussianFF, and a gaussian_f_F<W> routine. It loads x once per group and forms u = (x - xj)/w. It adds exp_nonpositive(-0.5·u·u)·cw to f, as gaussian_f already does for the density, and adds a lane CDF of u divided by dn to F. To divide by dn inside the lane code I need dn in Pass, so I add that field and fill it where q is built. The kind selection becomes symmetric across both kernels. Then the trailing scalar loop goes away.

The other option is to keep F scalar and only fuse the loops, but that saves very little. I'll use normal_cdf_lanes from its own header, called with kDensityConstants. I'm assuming it follows the structure of the scalar gausscum, which I still need to confirm. If so, it can be bit-exact in the central range and the constant tails. It loses exactness only where it calls the lanes' exponential. This changes the file's promise of bit-for-bit equality with the scalar loop, so the header comment has to say so. The one departure is the Gaussian exponential, both in the density and inside the CDF, and it stays within 2 ulps of the library exp.

There are edge cases to cover. NaN inputs and infinite u have to flow through the lane CDF the way they do through gausscum. Large |u| should land in the constant tails, so F adds exact zeros or 1/dn there. The leftover group of 1 to W-1 points is handled by for_lanes with len, exactly as in the density routines. Epanechnikov output must stay bit-identical, since its code is unchanged. I'll also need to check that the lanes header is included wherever the tests call the lane CDF directly.

For tests, the existing lanes-versus-plain-loop test currently requires bit equality on F. For the Gaussian case it has to accept a relative error below 1e-15 on positive sums, the same allowance f already has. Bit equality stays for Epanechnikov, NaN and zero. I also want a direct test of normal_cdf_lanes against gausscum. It should use fixed edge values (±0, the central-range boundary, ±8, ±12, huge values, infinities, NaN, tiny values) plus random points in [-13, 13]. Outside the exp(-y²) band it should require bit equality; inside the band it should allow a small ulp bound for normal results.